The home page has no way to back up progress, restore it, or start over. I want those actions on the home page. After a restore or a fresh start, every page already open should show the bank as it now is, not stale data, and nothing should need a restart.

Today the window builds the home page and, on first use, the other pages. PrepareFirstShowing loads the bank and runs the first showing's steps, and each page then keeps what it read. So if the progress data underneath changes, nothing tells those pages. I am adding a progress panel to the home page through homePage->addPanel. The panel itself only handles the files, so the window has to give it a way to ask for a full refresh. I hand it a reload callback that calls a new public method, reloadFromBank. I use a callback and not a signal so the panel does not need to know about MainWindow.

reloadFromBank reruns PrepareFirstShowing and then refreshes only the pages that already exist. Pages that are still empty placeholders build themselves fresh when first opened, so each member pointer (m_chapterPage, m_mockExamPage, m_wrongPage, m_favouritesPage, m_statisticsPage) is null-checked. The daily review panel is refreshed too.

One thing still needs a look: PrepareFirstShowing calls navigate(1) and loadPictures again, and those are probably harmless to repeat. A test should restore or reset with some pages opened and some not. It should then check that the opened pages show the new state and that the unopened ones still build correctly.